Finding a file's position in an open folder is slow. Every lookup scans the whole file list from the start, so in a folder with thousands of images each lookup costs time in proportion to the folder size. Lookups should return at once regardless of folder size. They must stay correct after files are added, removed or renamed: a removed or renamed-away name reports -1, and a new name reports its place.

Today `indexOf` is `files_.indexOf(file)`, a linear scan of the QStringList, and `refresh` builds its own throwaway `QHash` of name to position before relisting. I want one persistent `QHash<QString, int>` that maps each file to its position, kept beside `files_`. Then `indexOf` becomes a hash lookup with -1 as the default, and `refresh` can copy that hash instead of rebuilding it. A `QStringList::indexOf` scan returns the first match, so the hash must keep the first position when a name appears twice. I fill it by walking from the last index down to the first, so earlier entries overwrite later ones. `append` only inserts when the name is absent. As a side effect, `refresh` now takes the first occurrence rather than the last. That matches `indexOf`, and duplicates are probably rare anyway.

Each mutation has to keep the hash in step. `list` rebuilds it after filling or clearing `files_`. `append` adds the new tail position. `removeAt` shifts every later position, so I simply reindex the whole list. Removal is rare next to lookups, and patching each shifted entry would save little. `rename` drops the old name and maps the new one to the same index. The test should check that after a removal a later file reports its shifted index and the removed name reports -1. After a rename, the new name should report its index and the old name -1.